The helper that sets a pending JNI exception aside and makes it pending again later lives privately inside one source file. Other code, such as reflected-member resolution, needs the same behaviour, and copying it would risk divergent copies. It should be shared across files.

This file holds PendingExceptionSetAside in its anonymous namespace. The class stores the pending throwable from ExceptionOccurred and clears it when constructed. When destroyed, it clears whatever the calls in between raised, rethrows the saved throwable and deletes its local reference. Because of the anonymous namespace, no other translation unit can use it. The new work that resolves member types through a class's loader with Class.forName probably wants the same protection when an exception is already pending, since only a few JNI calls are allowed then.

I am moving the class unchanged into the shared header, next to the note about which calls are legal while an exception is pending and next to assertJni. I am not keeping a second copy here, which would drift. This file must now see the header's declaration. That header is probably already included, but I still need to check, along with any name clash inside the anonymous namespace. Behaviour should not change. An existing test, if there is one, should still show that a pending exception survives the scope and that exceptions raised inside the scope are dropped.